Windows built on our MFC-style message maps cannot handle a control's WM_NOTIFY by notification code and control id. Maps need an ON_NOTIFY entry so a handler gets the NMHDR and sets the message's result. Without it, views such as list and tree notifications can't respond to their child controls.

Today FindMessageEntry walks the map chain from this class up to the root and returns the first entry whose nMessage matches, skipping WM_COMMAND entries, which OnCommand resolves by id and code instead. A notify entry would carry WM_NOTIFY as its nMessage. Without a guard, any WM_NOTIFY would match the first such entry, whatever its code or control. So I mark these entries with a new signature, AFX_SIG_NOTIFY, and exclude that signature from the plain message search. That mirrors the WM_COMMAND exclusion, but it keys on the signature so that a plain ON_MESSAGE(WM_NOTIFY) entry still works.

The lookup itself goes in a separate search over the same base-map chain. It matches on the signature, on nCode, and on an id range from nID to nLastID inclusive. For now ON_NOTIFY sets both ends to one id, but a range macro could come later.

CWnd::OnWndMsg needs to read the NMHDR from lParam, guarding against a null lParam, and call the thunk. Whatever the handler writes to its result becomes lResult, and it stays 0 unless the handler sets it.

Tests should pin down these cases:
- a notify with a matching code and id reaches its handler and returns the handler's result;
- a mismatched code or id falls through;
- a derived map finds a base-class notify entry;
- an ON_MESSAGE(WM_NOTIFY) entry is still found by the plain message search.